The main window has a fixed size of 748 by 638. On a laptop screen with less room, such as 1366 x 768 at 125 % or 150 % scaling, or a screen below a panel, it runs off the edge, and the command buttons and the footer cannot be reached. The window should stay within the screen's room. The commands and the footer should stay visible, and anything cut off should be reachable by scrolling. On screens with enough room, nothing should change.

Today the form puts its page stack straight onto the window at a fixed geometry, so the window can never be smaller than its content. I plan to place the content in a QScrollArea that fills the window, with a fixed-size content widget inside it. The window can then shrink to the available geometry and scroll only when it has to. Scaling the content down is the other option, but it would make the small controls unreadable, so scrolling is the better choice. Both scroll bars can appear, because a screen can also be narrower than the window. Each bar should snap to its maximum when its range changes. That keeps the commands and the footer in view and lets the header picture be the part that gets cut.

This file holds the shared look helpers, so I will add a styleContentView here. It makes the view frameless and gives it Qt::NoFocus, so Tab moves through the controls and never lands on the view itself. It also gives both bars the log's slim scroll bar style, which means adding horizontal rules to kScrollBarStyle, since that style only covers vertical bars now. Tests should cover several screen sizes. On each, the frame should stay inside the room, all seven corner buttons and the footer rows should sit in the viewport, and the vertical bar should show only when the room is shorter than 638. Tab should scroll a hidden control, such as the log, into view, and the focus marker should still follow the control.